At the smallest size the user can drag the window to, the right-side rows currently wrap. At 96 dpi the echo filter's check box ends at 1140, which is past the minimum window's client width. So even on a normal screen, shrinking the window to its limit pushes controls onto continuation lines and moves the rows below them down. The fixed layout should hold down to that minimum window. The last control may run slightly past the edge there. Wrapping should only happen when a screen smaller than the minimum window forces the window narrower still, so that everything stays reachable.

Today place_row wraps any group after the first whose right edge, measured from x0, would pass frame.right_limit, and right_limit is simply the client width W. The threshold is therefore "every row fits", and the echo filter's check box ending at 1140 sets it higher than the minimum window's client width. The minimum window the size limit allows is narrower than that, so the wrap triggers at the minimum size on ordinary screens. The existing test comment even calls 1140 the narrowest client area that holds every row, which confirms the mismatch.

I want wrapping tied to the window's own minimum, not to the content width. The alternative would be raising the minimum track size so the rows always fit. That changes the window's stated sizes, and I would rather keep those figures. So layout_window takes a minimum_client_width, and the RowFrame gets a wraps flag that is true only when W is below it. place_row checks the flag before its overflow test. When the flag is false, groups keep their wide-window offsets even if the last one ends past the edge. When it is true, the existing behaviour applies unchanged, down to s(800) on small screens. The right_limit comment loses its "nothing may reach past it" claim, because that no longer holds at every width.

The caller has to supply the width. In the window code I derive it from minimum_track_size(g_dpi).width minus the frame that AdjustWindowRectEx reports for the window's current style and extended style, so it follows the real non-client area. The tests cannot call Windows, so they compute it from the Windows 10 frame: four pixels of sizing border plus four of padding per side, each scaled. They route every layout_window call through a helper. The stretching-controls test should start at exactly the minimum client width and assert that nothing except the stretching controls moves there, even with the check box past the edge. The wrapping tests keep covering widths below it.